When a node is inserted into a block of the edge dictionary's skip structure and the block grows past kDictBlockMax, it is split in two. Right now that split recomputes each half's bounds by dereferencing every node's key and upper edge. This work sits on the insert path and scales with block size. The halves should instead be usable right away with bounds that are correct for them, without reading every edge at split time. Search results must stay exactly the same. The only accepted cost is possibly looser bounds until a later search tightens them.

Today a block over kDictBlockMax is cut in AddToBlocks. The lower half resets `block->bounds` to kNoBounds and walks its first `count / 2` nodes, calling TakeInEdge on each `node->key->upperEdge`. The upper half then goes through MakeBlock, which also starts from kNoBounds and takes in every node's edge while it records `nodeBlock`. So one split touches the key and edge of every node in the old block. That is a pointer chase per node inside a function marked noinline, probably because it is off the fast path but still hit on every overflowing insert.

None of that edge reading is needed for correctness. The old block's bounds already cover every node in it, and any subset of those nodes is covered by the same bounds. Each half can start with the parent's bounds. They may be looser than a fresh computation, but they are never wrong. The halves already keep the parent's epoch, so keeping its bounds too is consistent: both describe the block as it was known before the split. A search that later walks a half from end to end takes its own bounds, so the looseness does not last.

I will give MakeBlock an optional `inherited` bounds pointer. When it is non-null, the new block's bounds are copied from it and the per-node TakeInEdge is skipped. When it is null, the behaviour stays as today. The full rebuild loop and the single-node block made for an isolated inserted node pass null, because those have no parent bounds to reuse. In the split, the lower half just advances the node pointer `lower` times to find the cut and keeps `block->bounds` untouched. The upper half gets `&block->bounds`. The alternative is to keep recomputing only for the smaller half, or to compute lazily. Either would still read edges or add state, and inheritance needs neither.

The pointer passed in refers into `skip.blocks`, and MakeBlock writes a different slot, `skip.blockCount++`. The blocks live in a fixed array, so I expect the pointer to stay valid and not alias the new block. I still need to confirm that `blocks` is not a growable container. The copy also happens before the loop, which is fine.

One thing needs a real look before relying on this. When the inserted node joins its neighbour's block, the parent's bounds must already include that node's edge. The old recompute hid any gap here; inheritance would carry the gap into both halves. If the insertion path only assigns `nodeBlock` and adjusts `first`/`last`/`count` without taking the edge in, I must take it in there. I also want to check that nothing else reads block bounds expecting them to be exact rather than conservative. The function comment must be updated to say the halves keep the bounds and epoch.

A test should insert enough nodes to force splits at the kDictBlockMax boundary, including inserts at the lower edge, the upper edge and mid-block. After each split it should assert that every node's edge lies within its block's bounds. It should also compare search results against a run with skipping stopped, so that looser bounds can cost speed but never change answers. A further case should check that a later full walk tightens a half's bounds.